Before signing, the pre-submission validation refuses repeated keys in some event groups, but not in others that the Receita also keys. A payment event (R-4040) or a receipt event (R-4080) can repeat a date within one nature, and R-2060 can repeat an activity code or a process/suspension entry. The Receita would reject these events after sending. They should be refused locally, and groups whose keys differ should still pass.

The GroupKeys test walks a table of cases. Each case has a schema, an XML template where "@" marks the key value, and two values: one that makes the keys collide and one that keeps them distinct. Today it covers things like repeated natRend under ideRend. I want the same duplicate-key refusal for the groups the Receita keys inside these events. In evt4040PagtoBenefNaoIdentificado, infoPgto sits under an ideNat and is keyed by dtFG. In evt4080RetencaoRecebimento, infoRec sits under an ideRend and is also keyed by dtFG. In evtInfoCPRB, tipoCod is keyed by codAtivEcon within ideEstab. The R-2060 builder is also changing to emit one tipoCod per activity code and one infoProc per process and suspension. I still need to check that the rule table feeding refusedForRepeatedKey gets these group/key definitions. Adding cases alone only pins the behaviour down.

infoProc is the composite case. Its key is tpProc, nrProc and codSusp together, so the test holds tpProc and nrProc fixed and varies only codSusp ("1" against "2"). That shows a difference in the last key field alone makes two groups distinct, and equal values in all three are refused. The date cases use consecutive days, and the CPRB code case uses two zero-padded codes. That way the comparison is on the text as declared, not on a normalised value. Each case has to both refuse the repeat and accept the distinct pair. Otherwise a rule that refuses every second group would pass.